Clicking the print book preview starts a long LibreOffice build. The window keeps repainting during it, so the button stays clickable and nothing says a build is running. While the book is being made, the button should be unusable and the status bar should say what is happening. This should hold however the build ends.

CommandPreview_Click flushes pending edits and then calls print::CreateBook with a callback that handles the result. Inside CreateBook the prompter is set busy, and an RAII guard turns busy off again on every exit. Nothing on the window side disables CommandPreview or writes to the status bar. LibreOffice's runs let events through, so the user sees an enabled button and a silent window for the whole layout, and can probably click again. I want a scoped guard object in the handler, built right before CreateBook. It takes the window, the CommandPreview control, a starting message and m_prompter. Its constructor disables the button and shows "Making the print book...". Its destructor restores both.

A scope guard fits better than hand-placed resets because CreateBook returns early in several places, and the prompter may stop the build. CreateBook now reports its own progress stages and clears that text in its own guard. The window-side guard should still clear the status bar on the way out, and it must not leave the button disabled. A test should check that the button is enabled again, and the status text cleared, both after a normal build and after an early return.